The C++ sources and tests don't follow one formatting style. Some long lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and some declarations are wrapped by hand. The code should be reformatted consistently so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this test helper, `waitForWindow` polls `QApplication::topLevelWidgets()` through `QTest::qWaitFor`. It looks for a visible widget of type T whose object name matches, or any such widget when the name is empty. The code works. The problem is layout: the template header is split over two lines, and the condition inside the lambda runs long enough to break the column limit. Elsewhere the project wraps `&&` and `+` inconsistently, sometimes leading a line and sometimes trailing one. I'll apply a single formatter style across the tree instead of fixing spots by hand. That style puts short template headers on one line, breaks after binary operators, fills argument lists up to the limit, and re-aligns trailing comments.

Every edit has to be whitespace-only. The boolean grouping in `waitForWindow` and in `tabWalk` must stay exactly as it is. The long string literals and the expected tab-order list must keep their contents and order. Nothing new needs a test. The existing suite, including the tab-walk and prompter-message checks, should pass unchanged, which shows the reformat left behaviour alone.